Two compile error messages need fixing. When stray tokens follow a statement, the message should describe the token the same way "Expected a value but found …" does, for example "number 2". When a Next names a different variable than its For, the user should get only "Next does not match For i", not a second, follow-on complaint about the loop.

In `compile_line`, the trailing-token message builds its own quoting: double quotes for strings and single quotes for everything else. So `WriteLine 1 2` reports '2' rather than saying it is a number, and the wording does not match the expression compiler, which already has a `describe` helper for "Expected a value but found …". I will make that helper shared instead of keeping a second copy. It currently sits in the anonymous namespace of the expression compiler, so I will move it out, rename it `describe_token`, and declare it in the header next to `is_string_name`. Its call in `primary` then needs updating.

In `for_next`, a mismatched name returns the failure right away, before emitting `for_next` or calling `close_block`. The For block therefore stays open, and the end of the source probably adds "For without Next" as well. I want a mismatch to still close the loop and then fail. Because `close_block` may invalidate `block`, I will copy `block->variable` into a local first. A test should check that `For i … Next j` gives exactly one line, and that trailing tokens are reported as "number 2".